When the help page is printed, the job handed to the print spooler ends with a form feed followed by a line end. On a real spooler that trailing line end makes the printer eject a second, blank sheet after every help page. Each printed page should produce exactly one sheet, so the job must end with the form feed and nothing after it.

The spooler printer writes each line followed by a line end and then writes the form feed the same way, so a page job reads as twenty 79-character lines, a line of its own holding "\f", and a final newline. The end-to-end help-printing test encodes exactly that today. It splits the job on '\n', expects nothing left over after the last split, and expects 21 pieces with the last one equal to "\f". The unit tests for the spooler likewise expect every job to end in "\f\n". That final newline comes after the form feed, so the printer starts a fresh sheet and the job wastes one. The fix belongs where the form feed is emitted: SendFormFeed should write the bare form feed and close the job, and SendLine should keep its line end unchanged.

For the terminal test I split the job the same way, but now I expect exactly 20 terminated lines, each 79 wide, with the first still being the centred title padded to 79. The remainder after the last newline must be exactly "\f". That one check pins down both that the form feed is last and that nothing follows it. I also rename the test to say "FormFeedLast" and add a short comment on why, so nobody restores the line end later. The spooler unit tests need their expected jobs changed to end in a bare "\f", including the code-page-437 case, the page after a failure, and the lp-on-PATH case.